The end-to-end program tests that click through the comics and the library cut-scene are flaky on slow or busy machines. They click the skip points and press the skip button at fixed moments in the step list. When the machine lags, the scene's own clock runs ahead, so a click lands after the skip point it was meant for, or after the scene has already ended. The fixture's comics tests, the harbour test and the menus test should meet each skip point reliably, however late the clicks come.

The combined comics test also covers two unrelated setups in one body. The second-level comics case should stand as its own test.

The ProgramFinishablePlay fixture copies the demo data into a sandbox and runs the program with scripted steps. ComicsSkip has three players skip the first comics and the library's cut-scene after zero, one or two skip points. In the same body it then builds its own sandbox and main loop to skip the second level's comics and play the harbour. The demo scenes keep their authored timings. Those are short enough that a slow run can let the scene pass a skip point before the click for it arrives. The harbour test and the menus test have the same exposure, since both click ComicsSpl or press the skip button while a comics plays.

We already have StretchDataTimes, which multiplies one attribute's values in a data file. I want a small wrapper, SlowCutScene. It stretches every timing attribute a scene uses: lengthTime, time, timeStart, timeEnd and timeStartHide. It stretches them all by the same factor, so frame sets, skip points, captions and shadow cues keep their relative order. Stretching only one attribute would reorder cues, and the tests would then check something the game never does. If nothing changed, the wrapper fails the test, so a renamed attribute or file cannot silently turn the slowdown off. A StoryScenes helper lists splash/level1.xml, splash/level2.xml and splash/library_drawer.xml under an assets folder, so every caller slows the same set.

The fixture constructor applies a factor of 1000 to the sandbox's scenes. The second-level case runs from a sandbox of its own, ownData, so it has to slow that copy too, or it stays racy. That case also moves into its own test, SecondLevelComicsSkip, with the comment that describes it, and ComicsSkip's comment drops the sentence about it. Slowing by 1000 is safe because the steps wait on settled windows and skips, not on the scene ending by itself.

What the tests should keep pinning down: six skips across the three players, and the second-level comics skipped before and after its skip point, followed by the harbour reached through its open door.